The "lastPath.txt" file name is repeated as a private constant in several stages: this folder-chooser entry point, the chamber prepare stage, the report stage and the impedance tube report generator. The stages should share one definition, so the remembered-folder file cannot drift apart between tools.

Right now this entry point has its own file-local `lastPathFile` set to "lastPath.txt". It passes that to `readLastPath` to seed `dialogs().chooseFolder`. Once a folder is chosen, it stores the choice with `writeFileAtomic`. The prepare stage, the report stage and the impedance tube generator each repeat the same string in their own anonymous namespaces. If anyone renames one copy, the tools silently stop sharing the last folder. I will delete the local constant here and refer to a shared `lastPathFileName` that the common header provides. The other stages are switching to the same name at the same time, and the chamber ones are pulling in `chamber/job_files.h`.

I am keeping `templateFile` and `workbookName` local to this file for now. The flow is otherwise unchanged: an empty choice still logs "Nie wybrano folderu, kończę pracę" and returns early. I still need to check that this file already includes whatever header declares `lastPathFileName`, since that include may need adding. I also need to check that the shared value is still exactly "lastPath.txt", so that existing saved paths keep working. A test should pin down that choosing a folder writes it to that same file, and that the next run offers it as the starting folder.